The sound player opens libcanberra and binds its functions with its own hand-written macros. The image plug-ins do the same job with a lazy-library helper of their own that lives only in the plug-in code. Two copies of the same open-and-bind logic can drift apart. One shared way to load an optional system library, usable by any part of the project, is wanted.

Right now `Library()` calls `SharedLibrary::OpenInstalled` with `MURALTO_CANBERRA_SONAME` and releases the result into a raw pointer. It fills a `Canberra` struct through a local `CANBERRA_POINTER` macro and a `CANBERRA_BIND` macro that ANDs a `complete` flag. It returns null when the library or any symbol is missing. The plug-ins' `spi::LazyLibrary` with `SPI_FUNCTION_POINTER` and `SPI_BIND` does exactly this, but it sits in the `spi` header, so the sound code cannot reach it without depending on plug-in code. I'll move the class into the `muralto` namespace beside `SharedLibrary`, and rename the macros to `LIBRARY_FUNCTION_POINTER` and `LIBRARY_BIND`. The heif, de265 and jxl users then switch to the new names.

Canberra keeps its rule that the library is never closed, so I allocate the `LazyLibrary` with `new` and leak it on purpose. A failed open now gives a `LazyLibrary` holding null, and every `Bind` returns false, so `Library()` still returns null. A test should check that a missing soname or a missing symbol yields null, and that a complete bind gives working pointers.